A print preview of a trading grid stays open while the grid keeps refreshing, twice a second. Today, redrawing its pages can read rows the grid has already freed, or columns it has since hidden. The preview should keep showing the titles and rows as they were when it was prepared, whatever the grid does afterwards.

GridPrintout keeps pointers to the grid's records in rows_, collected when printing is prepared. It probably draws each page by reading those records and the grid's current columns. A preview redraws pages on every turn. After ResetContent those record pointers likely dangle, and hiding a column changes what gets drawn. The fix is to capture everything at prepare time: column titles, widths and each row's cell texts, in titles_, widths_ and cells_. OnPrintPage then draws from those copies only. I could instead re-read the grid or refresh the rows on each page, but the preview would then shift under the user, and stale pointers would still be a risk. Rows() stays available, but its comment should warn that the records may go with the next fill.

The test fills 70 rows, which makes two pages. It checks that Titles() and Cells() hold the expected texts, including a tab inside a cell. It then resets the grid, hides column 2, repopulates it, and draws both pages. Both draws must succeed, the captured first row must be unchanged, and there must still be two titles.